When the book heatmap meets a snapshot, it empties both sides and then inserts every level one at a time, even when the side already arrives sorted by price, as exchanges send it. With deep snapshots this is needlessly slow. Sorted snapshot sides should be laid out in one pass, and the heatmap output must stay exactly the same.

Today a snapshot clears bids and asks and then goes through apply_levels, the same per-level path used for diffs. For a deep side that means many separate inserts into RangedBookSide's chunks. The dataset preparation already records each side's price order, so a sorted side on an emptied book can simply be written out. I am adding fill_ordered to RangedBookSide, taking a span of PriceLevel and a descending flag, which is why the header now needs span and the dataset header. It walks the levels in ascending key order, reversing them for a descending side. It skips zero quantities, since removing an absent price on an empty side does nothing. It starts a new chunk once the current one is three quarters full, which leaves room for the diffs that come after, and it keeps first_key_ in step with order_.

On the heatmap side, the snapshot path takes only the covered run and, when that run is not empty, marks every cell dirty. Unordered sides still go level by level. The order strictness matters: repeated prices, NaN, or -0.0 next to 0.0 must count as unordered, because strict key order is what makes it correct to write the levels out directly. The randomized tests should sort about half the sides, call prepare_dataset, and still match the plain reference algorithm.